The stock listing's test for "&Buscar" over the whole service deposit checks lot names and decimal versus whole stock formatting. It never checks what happens to a stock row whose product the inventory does not have. Such rows should appear with "NO ENCONTRADA" in the product column, and the test should pin that down so the behaviour cannot regress unnoticed.

The wholeDeposit test opens the form on the scratch database and presses search with no range. It then walks every row of ListaExistencia, splitting each row on tabs and expecting four cells. It sets flags for a named lot, stock with two decimals and whole stock, and asserts each flag is set and that no messages were raised. The case of a stock row pointing at a product absent from the inventory is left uncovered, even though the listing is probably meant to show "NO ENCONTRADA" in the second cell for it.

I add a fourth flag, missing, set when cells[1] equals exactly "NO ENCONTRADA", and assert it after the loop. I also update the comment above the test. This only passes if the fixture data has at least one stock row with an unknown product, so I need to check the scratch deposit data and probably add such a row. The existing row count against LNroReg must still match, and the message list must stay empty, so a missing product must not raise a message box.